In a read-only document the select tool still lets you drag the selection to move it, or Ctrl-drag it to copy it, and the Delete command still removes objects. Selecting should still work, but none of these should change the document or leave undo history. Separately, hovering shows a stale resize cursor when there is no single selection. It should go back to the arrow.

Right now CSelectTool::BeginMove collects the selected objects and starts a move or a copy without asking whether the document is protected. DeleteSelection only refuses when the selection is empty, and its header comment leaves all protection to the caller. I want the read-only refusal at the point where changes begin, so I'll add an early return on view.IsReadOnlyProtected() in BeginMove. That keeps the click-to-select path in OnLButtonDown working and covers both the plain move and the copy flag in one place. Blocking the whole mouse-down would also stop selection, and that must still work. I'll put the same check inside DeleteSelection and reword its comment: read-only is refused there, while the form-fill refusal and its message stay with the caller. The resize drag from a handle must also leave the rect alone, so I still need to check that path.

The hover code in the Select state returns early when there is no page, no single selection, or the page doesn't hold the object. When it does, it never sets the cursor, so a handle cursor from before sticks after the selection is cleared. I'll start with Arrow, override it only on a handle hit, and always call SetCursorShape. Tests should cover these: selection still works in read-only; plain, Ctrl, and handle drags leave the rect, object count and undo history unchanged; delete returns false and keeps the selection; and the cursor goes back to Arrow once the selection is cleared.